Opening the schema diagram tab on a large database freezes the window. Every foreign-key line is routed around the boxes before anything appears, and on a database with a couple of hundred tables that takes long enough that the application seems hung. The tab should show the boxes right away and stay responsive, with the lines filling in as they become ready. Exported PNG and SVG pictures must still contain every line. Benchmarks need a way to tell when the lines are done, so they can measure how long the window is held up.

Today `_draw` builds the boxes and creates the lines while the boxes are still outside the scene. It then adds the boxes and fixes the scene rect to the boxes' bounding rect plus `LINES_MARGIN`, so the index is not rebuilt each time a line reaches outward. After that, in the same call, it adds every line with its labels and routes each one. All of that work runs inside the constructor's `refresh()`, before the event loop gets a turn, and the cost grows with the number of lines. That is the freeze.

I want the routing to happen after the drawing, in slices, driven by a zero-interval `QTimer` owned by the view. Each slice stops after `ROUTE_SLICE_MS` or `ROUTE_SLICE_LINES` lines, whichever comes first, then hands control back to the event loop. A worker thread is the obvious alternative, but the lines query the scene's index for nearby boxes and lines, and scene items are not thread-safe, so slicing on the GUI thread is the workable choice. Each line stays hidden until it is routed. A hidden line is neither painted nor kept apart from, so lines still in the queue do not disturb the ones routed earlier. `_routed` counts how many are done, `is_routing()` reports whether any are left, and `lines_routed` is emitted once the last one shows.

There are several edge cases. `refresh()` has to stop the timer and reset `_routed` before `_scene->clear()`, otherwise a pending slice would touch deleted lines. Exports need the whole picture, so `export_source_rect()` finishes the routing synchronously with `_route_lines(true)`. That drops `const` from `write_png`, `write_svg`, `render_image` and `export_source_rect`, and any callers that hold a const view probably need a look. There is also the fit. The initial fit is computed from the boxes, and the lines may reach beyond them. So I keep the transform and scroll position from the last fit in `_fit_transform` and `_fit_scroll`, and once the lines are in, I refit only if the view still matches them. If the user has zoomed or panned in the meantime, I leave the view alone. A drawing with no lines must still end up not routing and emit `lines_routed`, or anything waiting on the signal would hang.

The benchmark should separate "open" (boxes shown) from "drawn" (every line routed). It should also record the longest gap between event-loop turns while routing runs, using a zero-interval beat timer, and check that gap against a goal of 0.10 s. Tests should pin down that every line is visible once routing ends, that a refresh during routing neither crashes nor leaves stale state, and that an export made mid-routing contains all the lines.